When the server stops while it holds thousands of sessions, the stop takes minutes. Ending each session mostly means deleting its work folders, and today the sessions are ended one after another. A service manager gives a stopping program far less time than that, so it kills the server partway through, and the sessions' work folders stay on disk until the next start. I want a stop with many used sessions, even while clients are still sending requests, to finish within a few seconds and leave no session work folders behind. A stop with only a few sessions should cost nothing extra.

Today `TSOAPUserList::~TSOAPUserList` swaps `sessions_` out under `mutex_` into a local map. The shared pointers are then released when that map goes out of scope, one at a time on the stopping thread. Each release that drops the last reference ends a session, which means deleting its folders. That work waits on the disk, not the processor, so with many sessions the serial loop is the whole cost of the stop. A session still held by a running request is not ended by this release. It ends later, when the request lets go, and that stays so.

I want to move the pointers into a vector and release them from several threads that take indices from a shared atomic counter. That spreads the releases evenly without any up-front partitioning. A vector fits better than the map because the ids are no longer needed and indexing is direct. I cap the count at 8 threads. All the folders sit in one parent folder, and the file system probably serializes changes to it, so going higher should bring little gain. Each thread must get at least 32 sessions, so a stop with a few sessions starts no extra threads and runs exactly as it does now. The calling thread also does work, so it only starts `wanted - 1` extra threads. Starting a thread can throw `std::system_error`. If it does, I keep the threads that did start and let them and the caller finish the rest. A destructor must not throw, and every session still has to be released. Ending sessions concurrently is not new, because the listener's worker threads already end sessions side by side. The lock is released before any ending begins, as before.

The test should run the real server, open about 1500 used sessions, and keep some clients sending events while it stops. It should check that the stop finishes within a fixed bound of a few seconds and that no "000…" work folders remain under the data folder's temp.